The screens that echo the user's settings and manual fluid data ignore the language chosen in the app. The settings review, the tube liquid, gas and vapour property echoes, the given heat-transfer coefficients, the shell fluid, the inlet temperatures and flows, and the "one or two" refusal always print the same fixed wording. Users who switch languages get a mixed display, and the refusal message that ends the run is not in their language either. These texts should follow the app's current language, and every value and line order should stay as it is today.

Right now this file aliases review_texts as T and reads every prompt as a namespace constant: T::kTitle, T::kLiquidSi, T::kHtcMode[0] and so on. That fixes the wording at compile time. App carries a language, but nothing here reads it, so reviewSettings, takeTubeLiquid, takeTubeGas, takeGivenCoefficients, takeShellFluid, takeManualInletSettings and refuseCode all print one language whatever the user picked. The start, flows and humid texts have the same problem, and I'm treating them the same way so the whole calculation dialogue switches together.

My plan is for review_texts to expose a per-language bundle of the translatable strings, looked up through reviewTexts(app.language). Each function that uses it fetches it once at the top into a local const reference named T. I rename the namespace alias to tx, which frees the name T and keeps the call sites almost unchanged: T::kLiquidSi becomes T.liquidSi. I considered passing the texts down as a parameter, or putting them on App. Every function that prints here already takes App&, though, so one lookup from app.language is the smallest change and keeps the signatures intact. The static helpers need the same line as the public ones because each prints on its own.

Not everything moves into the bundle. kMediumCode stays a plain constant reached through tx, probably because that prompt is not translated yet or does not vary by language. I'll check that with the texts file. In the flows file the typed reply strings for choice A stay constants on purpose, so what the user types does not depend on the display language. kIndent in start is layout, not text. I keep that split deliberate and don't push everything into the struct.

There are a few edge cases. The property echoes index arrays positionally (L[0], V[1], G[2], S[...], htcMode[0..3]), and the field each index reads is hard-wired. Every language's array must therefore have the same length and the same order, or one language would mislabel density as specific heat. printMasked fills values into masked formats such as T.tubeDo and T.kfSi, so each translation must keep the same placeholders. refuseCode and the "set rows" branch pass the same text to both print and leave, so the leave message becomes localized too. I need to confirm nothing downstream matches on that message. The English strings must not change content, so the English output stays byte-identical.

Beyond this file, review_texts needs the struct type, one instance per supported language, and the lookup function. The old k-prefixed constants go away except the ones that stay shared. The sibling files (start, flows, humid) get the same alias rename and local lookups, and the headers declaring their text structs have to match. Anything else that still spells T::k... against these namespaces will stop compiling, which is useful because the compiler will list every call site I missed.

For tests, I'd run reviewSettings and the manual-property paths once per language and check that the pane gets the expected heading and labels, with the numbers unchanged between languages. I'd assert at compile or test time that each language's arrays match in size. I'd check that masked formats print the supplied values in every language. I'd also check that English output matches the current output exactly, and that the choice replies are still accepted regardless of language.